The PIN window stays open indefinitely when someone walks away from it. A half-typed PIN and an employee's name can then sit on a shared screen until someone else closes the window. The window should close by itself, exactly as if Cancel were pressed, after a minute with no key, click, touch or wheel. Any such input should restart the minute.

Today Form7 only closes through its buttons, the keyboard's Enter, or Escape, which acts as Cancel. Nothing watches for inactivity. I'll give it a single-shot QTimer wired to QDialog::reject, so a timeout goes down the same path as Cancel. The interval comes from a shared constant of 60,000 ms, with a setter so tests don't wait a minute, plus a getter and idleRemaining(), which returns -1 when the timer isn't running. I use PreciseTimer so the remaining time is exact. The timer starts in showEvent and stops in hideEvent.

Overriding keyPressEvent alone isn't enough, because clicks and keys land on the child buttons and the list first. So while the window is up, I install an application-wide event filter. It restarts the wait on KeyPress, mouse press or double-click, TouchBegin or Wheel, but only when the event targets the window or one of its descendants, and only while the timer is active. The filter is removed on hide. A notice shown through the prompter or Form22 is modal. The wait must stop during it and restart afterwards if the window is still visible, so the window doesn't close under the notice. Tests should check that the timer is running once shown, is reset by a key or click, does not run while a notice is up, and rejects on timeout.